When a study's ambient map file is damaged, for example cut short or missing values, a scenario whose time-above metric uses a threshold relative to the ambient level does not fail cleanly. The map may be read with made-up values that quietly decide the time above. Or the noise engine may stop the run at its first grid with little to explain why. Selected scenarios that read the map should instead be refused before any engine starts, with a message that names the file, says what is wrong with it, and names the scenario that did not run.

Before any engine starts, the run manager checks the selected scenarios in two places. CheckGridSelection makes sure each scenario computes some grid and finds its terrain. CheckAmbientCoverage goes through ForEachSelected with CheckScenarioAmbient, and that check only acts on audibility scenarios. It opens the study's ambientDir as a binary ambient.bin, reads its header, and tests that receivers and the contour area fall inside it. Nothing looks at the text ambient map that the noise engine reads for a time-above metric with a relative threshold. So a damaged map is first noticed deep inside compute. There the old parser filled every value with atoi on whatever token it found, and missing tokens probably came back as zero.

On the engine side I am moving map reading into a shared engines::readAmbientMapText. It reports NotOpened, Damaged with a reason, or a good map. The compute engine will then stop with kAmbientData on a damaged map instead of inventing values. That is correct, but stopping at the first grid is a poor experience, and the flight engine has already run by then. So I want the run manager to call the same reader up front. Both sides then agree on what "damaged" means, and the user gets a message naming the path, the reason and the scenario. I add this as a new per-scenario check, CheckScenarioAmbientMap, which runs over all selected scenarios inside CheckAmbientCoverage before the existing coverage pass.

The hard part is deciding when a scenario actually reads the map. I don't want to refuse scenarios that never touch it. I will mirror the engine's conditions. The scenario's run metric must be in the time-above family, which I find by looking up the study metric and testing its MetricFamilies code for 'T'. Or one of the side metric flags 7, 12 or 15 (TALA, TAPNL, TALC) must be set. A metric starting with TAUD is excluded, because time-audible takes its own ambient grid. Then at least one row of the scenario's grid table must have relative set to 'Y' and be a grid type the scenario computes. A small switch maps the type letters: C to contour, S, D, P and L to the grid switches, and A to ambient screening runs. Looking up a study metric by name already exists inside the run options dialog, so I am moving it into cases::FindStudyMetric and using it from both places.

There are edge cases. If there is no study header or ambientDir is empty, the check passes. If the map cannot be opened, the check also passes, because a missing map is the flight engine's to report. Refusing it here would change who reports that case. Only the Damaged status leads to a refusal. Because the map pass runs first over every selected scenario, one damaged map stops the whole selection before any coverage message appears.

While I am in this file I will rewrap the long lines to the narrower width. That changes no behaviour.

Tests should cover these cases:
- A time-above scenario with a computed relative grid and a truncated map is refused with the message, and no engine starts.
- The same scenario with the map file absent gets through this check.
- A scenario whose relative grid is of a type it does not compute, or whose metric is not time-above, is not refused.
- A TAUD scenario is not refused.
- On the engine side, a damaged map ends compute with the ambient data exit code and writes the reason to the ambient error output.